In an animated GIF, a frame that has no graphic control extension is not drawn over the canvas the previous frame left. If no frame in the file has an extension, each frame starts from a blank canvas. If only a later frame has one, the frames before it are forgotten. Either way the animation shows gaps or flashes where the earlier pixels should remain. Every frame, with or without a control extension, should be composed on top of what the frame before it left, so that such files play back as other viewers show them.

Right now `prevFrame_` and `disposeFrame_` are allocated in only one place: in `dataForNextFrame`, when a graphic control extension is read. There they get zeroed canvases of `width_ * height_`. `composeFrame` guards everything on those buffers. It saves the pre-draw canvas for disposal 3 only if `disposeFrame_` is non-empty, and it writes the post-disposal canvas into `prevFrame_` only if `prevFrame_` is non-empty. So in a file with no extensions nothing is ever saved, and each frame is drawn on a canvas that was never given the previous result. In a file whose first frame is bare and whose second has an extension, the buffers appear only at the second frame. At that point they are zero-filled and not holding frame one's pixels, so frame one is lost.

What matters is not whether an extension exists but that a frame was composed. The next frame must always start from this one. So I'll move the allocation into `composeFrame`, just before the disposal-3 snapshot, through a small `allocateCanvases` helper that allocates and zeroes each buffer only if it is empty. With that in place, the non-empty guards in the snapshot and in the final copy into `prevFrame_` can go, and that code becomes unconditional. I'll keep a call at the extension site too. It costs nothing, because the helper does nothing once the buffers exist, and it keeps the buffers ready whenever an extension is seen.

Edge cases. The very first frame still begins through whatever path the top of `composeFrame` takes when nothing has been saved. The branch that fills the canvas with `background` is unchanged, so a first frame still starts from background. Disposal 2 and 3 handling inside the frame rectangle stays the same. They now just always have somewhere to write.

The test should use a 4-pixel strip and read the canvas after each frame. It needs two cases. In the first, no frame has an extension, and the partial frames overlay a full first frame, giving {1,1,1,1}, then {1,2,1,1}, then {1,2,1,3}. In the second, only the middle frame has one, and the bare last frame must still build on it, giving {1,2,3,1}.